The test for real nmap reports only feeds each sample to the parsing function. It never checks what a user gets from the Scope tab: the scope file, the list and the status bar. None of the samples has hosts that are down, and a full-subnet scan, where most hosts are down, is the usual case. I want these samples imported through the window the way a user does it. That includes a 256-host scan with only two hosts up, so we know the user gets exactly the open ports of the live hosts. The file's layout should also match the formatter.

Right now nmapReportsWrittenByNmap opens the sample from samplesDir() + "/nmap/" + file, reads it whole, and compares scope::nmapEntries against the expected list. It also asserts that the error string is empty. That covers the parser and nothing after it. The user path goes further. The user picks the nmap radio button, the path goes into the line edit, and "add to scope" is pressed. Then entries should reach the scope file and the visible list, and the status bar should report success. The parser can be right while any of those later steps is wrong.

So I'll make the test drive the window, the same way the list-import tests in this file already do. It creates a WorkDir and a ScopeWindow, calls choose("rbEdtImpNmap"), and puts the sample path into "lnEdtImpList". The nmap import appears to read its path from that same field, because the existing "missing nmap" and "broken nmap" rows pair rbEdtImpNmap with a file. Then it calls addToScope(). I considered keeping the direct parser check next to the window check. I drop it, because the window test covers the same expected entries through scopeFileLines(). The explicit error-string check goes too. In its place the test requires the status to be exactly "Items added to scope ...", and an import that hit an error should not show that message. I still need to confirm the import code sets that message only on success.

The new sample is fullscan.xml: 256 hosts scanned, only 192.168.1.1 and 192.168.1.4 up. The interesting edge is that the down hosts carry no ports, and they must add nothing. They must not add an empty entry, a bare address, or a default-port line such as the " :443/tcp" form that plain list lines get. The expected list is six ports on .1 and three on .4, all tcp, in file order. Comparing the whole list pins the order and catches any stray entry. Checking w.list->count() against entries.size() makes sure the widget shows exactly what was written. That matters if the list is rebuilt from the file and duplicates get refused.

The existing rows keep their expected lists unchanged, including "port without extraports" and "two hosts". Each row now runs in its own WorkDir, so the scope file starts empty and rows cannot leak into each other. The QSKIP when samplesDir() is empty stays, so machines without the sample files still pass.

The rest is layout only. Several data rows and one-liners run past the line limit, like set(), the long newRow chains, the long QCOMPARE calls and the range rows with many string operands. I'm letting the formatter rewrap them rather than doing it by hand, because other test files are being brought to the same style at the same time. The wrapped rows have to keep the same operands in the same order, since newRow fills the columns by position in the order they were added. I'll check that by comparing the row contents, not the layout.

What the tests must pin down: an nmap import from the window writes exactly the open ports of hosts that are up, in report order. The visible list matches that count. The status bar shows the success message. A mostly-down subnet scan adds nothing for the down hosts.